The prompter interface that windows and sequences use to show message boxes and file dialogs is written in Qt's types. It takes QString and QStringList values and a QWidget owner, and the header includes Qt itself. That ties every caller, and the interface itself, to Qt. We want Windows builds of the programs that show native Win32 boxes and dialogs without pulling in Qt. So the interface should carry no toolkit: plain UTF-8 text and paths, and an owner window that means whatever the presentation in use takes it to mean. The Qt prompter and the scripted test prompter should keep working as they do now.

Today the abstract prompter declares message, report, save_file, open_files and browse_folder, all in Qt terms. Text and captions are const QString&. Paths come back as std::optional<QString>, or std::optional<QStringList> for several files. The owner is a QWidget*, forward-declared here. The header includes QString and QStringList, and file_filter holds its label and pattern as QStrings. Anything that includes this header picks up a Qt dependency, even if it only wants to ask a yes/no question. A Win32 implementation built on MessageBoxW and the common dialogs could not reasonably take QString arguments.

I plan to make the interface toolkit-free. Text, captions, titles and paths become std::string, documented as UTF-8. Lists of files become std::vector<std::string>. For the owner I add an alias, native_window, for void*. Under Qt it holds a QWidget*, under Win32 an HWND, and it is null for none. I also considered a small wrapper type, or a template on the window type. A template would push the toolkit back into every caller. A wrapper gains nothing over a documented void*, since the only consumer is the matching presentation, which casts it back. The comments at the top and on qt_prompter should state plainly which kind of pointer each side expects.

The Qt prompter converts at its boundary. A helper casts the owner back to QWidget*, and another converts text with QString::fromStdString. A third turns a dialog's result into an optional: QFileDialog returns an empty string when cancelled, so an empty result maps to nullopt and anything else goes through toStdString. filter_text now compares filter.pattern, which becomes a std::string, against "*" and "*.*". That still compiles and means the same thing, but the label has to be converted to QString before its "(*.*)" is replaced. The existing behaviour stays as it is: the message box's button mapping, the close-counts-as-last-button rule, and the report box opening its details at once.

The scripted prompter in the test support has to follow. Its prompt_record fields text, caption and details become std::string. answer_path takes an optional std::string, and answer_files takes a vector of strings. Every test that scripts answers or compares recorded texts against Qt literals probably needs its literals changed. Every window and sequence that calls the prompter will need a look too. They probably pass QString and this, so they will need toStdString or an equivalent, and a cast of their widget to native_window. Non-ASCII text is the edge case to watch: the conversions must be UTF-8 in both directions and must not fall back to Latin-1 or the locale.

For tests, I want a scripted message whose text contains non-ASCII characters to be recorded byte-for-byte as UTF-8. A cancelled save or open should still come back as nullopt, and a multi-file answer should come back as the same vector in the same order. If the Qt side has a test harness, a round trip of a non-ASCII path through chosen would pin the conversion down.